A conversation description cut short on its last line is only partly caught. Today the check at read time names a cut value that names nothing: an unknown Type, a missing file. It says nothing when the cut removed whole keys from the message or condition it ended in. For example, "Station = 3" with the film's Name gone, or "Amount = " with no count. Those keys then fail only when the message runs, or never for counts, which silently keep an old value. Every key such a section lacks should be named, with file, section and key, when the chapter is read.

Right now `RequireWholeSections` goes through the messages and preconditions and only looks at values that may be cut. A message's Type has to find an action in `kStoryActions`, and the action's file key has to find a file. A condition's Type has to be SMALLTALK or MISSION, and a MISSION condition's Name has to find a mission description. None of this notices a key that is simply absent. If the cut ended at "Station = 3" in a replaceapproachmovie message, the Name is gone, and that is only reported when `ApplyAction` calls `RequireKey` at run time. The credit, the task codes and the boat are not even in `required`, so a missing or empty count is read as the reader's last value and never reported.

The cause is that the cut takes everything after the last line, including later keys of the same section, and the read-time check has no idea which section the cut ended in. `MayBeCut(key)` only answers for one key. I need a section-level question: does the selected section hold the unterminated item? The reader gets `SectionMayBeCut` for that. In such a section I require every key the action reads. That means Id, Type, and the action's keys in file order, so a cut after "Station = 3" names Station or Name depending on where it fell. For conditions it means Type, Name for MISSION, and Amount for small talk.

I don't want to simply mark counts as required everywhere. A whole description without an Amount has always kept the reader's last value, and changing that would change how existing data plays. So the table entry lists all the keys an action reads and adds a `required` flag. It is true for the actions that always needed their keys and false for credit, addtask, subtask, boat and endgame. `ApplyAction` keeps requiring keys only when the flag is set, which leaves run-time behaviour as before. The read-time check requires all listed keys, but only inside the cut section.

Message Ids need care. `RequireMessageIds` already names an Id cut short that no chapter flag can be, using its own reasoning about the conversation tree. So `RequireWholeSections` skips messages whose Id may be cut and leaves them to `RequireMessageIds`. That function calls the shared `RequireWholeMessage` after its flag check, so a whole-looking Id such as Mira's 1002 still gets the rest of its message checked. Type is required with empty allowed. An empty cut Type then falls through to `RequireNamedIfCut`, which names it as before. A count cut right after its "=" is empty and is named. A count cut after one digit cannot be told apart from a whole value, and that limit has to be accepted. The `RequireKey` default presumably rejects empty values, which still needs a look.

The header also changes. It gets the new private `RequireWholeMessage` declaration, and the file comment now mentions keys lacking in the section. The long comment above `RequireWholeSections` needs rewording to cover missing and empty keys.

Tests should show several cases moving from Run to Read. These are the mira message cut inside "Id = 1002" at 9, inside "mission2station" at 15, inside "m01" at 3, and the captain's "MISSION" at 7. New cases go on the news film cut at "Station = 3" with 10 and 11 characters kept. The barkeep's "Amount = 100" is named at 9 and never at 10, and the clerk's condition Amount is named at 9. On the reader side, a test should pin down that `SectionMayBeCut` is 1 only when the unterminated value lies in the selected section. That includes the first of a repeated key and a cut on a middle line. It is 0 when the cut is in another section or nothing is loaded.